In the Fore and Aft game, the backwards-moves option is held as the raw text of its setting file, and every place that checks the rule compares that text to "YES" for itself. Whether backward moves are allowed should be decided once, when the setting is read or written. Only text that is exactly "YES" should allow them. Variants such as "yes", "Yes", text with padding or a trailing line ending, and empty or other text should all leave backward moves off. The menu ticks should always show the rule that is actually in force.

Right now `board.backwards` is a string. `startup` reads the file into it, the two menu handlers write "YES" or "NO" through `common::writesetting`, and `tickbackwards` ticks `backwordsmoves` only when the string equals "YES". In the rules code, `directionallows` and `clickmove` take a `std::string_view` and repeat the "YES" comparison. The rule is stated in more than one place, and anything that reads the board has to know the magic word. I want a single function in the rules code, `allowsbackwards`, that turns the file's text into a bool. `board.backwards` becomes that bool, and `directionallows` and `clickmove` take a bool instead of text.

On the form, reading and writing now go through one path. A new `takebackwards(text)` stores the converted rule and sets both ticks from it. `startup` reads the text into a local string and passes it on. Both click handlers call `choosebackwards` with "YES" or "NO". It writes the setting into a local string and feeds what comes back to `takebackwards`, so the tick follows what the file holds rather than what was clicked. I could have kept the string on the board and converted it at each use, but that leaves the comparison scattered and is what caused the problem in the first place. The board's field type changes, so its declaration and any other readers probably need a look. The rules tests change from string arguments to bools.

Tests should pin the exact-match rule for `allowsbackwards` and for the form's tick. The cases are "YES", "NO", empty, "maybe", "yes", "Yes", "YES " and " YES", "NO ", and "YES\r\n". Only the first allows backward moves.